Calling a user procedure costs too much, and the cost shows most in tight loops and deep recursion of small procedures. Every call allocates each local's cell separately and frees them one by one. It also looks up several procedure options even when the procedure declares none. The return-type path and the declared-parameter check add further small costs. I want procedure calls to be noticeably cheaper with unchanged behaviour. Locals that escape the call must stay valid, options such as trace and polymorphic must still be honoured, and error tracebacks must still show the arguments correctly.

Today `runActivation` builds the locals inline. It allocates an EXPSEQ with `Newl1`, fills it with null, then calls `copyalg` for every declared local and clears the value word of each NAME copy. On return, when no cell was handed out, `releaseLocals` walks the sequence and releases every cell, then the sequence. That is one allocation and one release per local on top of the sequence itself. The option checks cost more than they need to. `ProcHasOption` runs for polymorphic and trace on every call, and `callProc` does the same for numeric and builtin, whether or not the procedure has any options.

My plan for the locals is to move their construction into a helper. When every declared local is a NAME, which is what the preparer produces, the helper works out the total size and takes one block from `get_space`. It lays the sequence out first and the cells after it. Each cell keeps its name's words, takes the header with the generation bits replaced by `genpat`, and gets a zeroed value word. I record the block size in the activation. If any declaration is not a NAME, the old per-cell path stays, including filling with null before the first copy. Each piece carries its own header, so the collector can still keep or free a cell that outlives the call independently.

Releasing the whole block at once is only correct when nothing took a cell out during the call. That is why the condition keeps the existing test that `LocalCellsOut` still equals `cellsOut`. I also check that each `loc[k]` still points at the next consecutive cell and that the cells end exactly at `loc + blockWords`. If either check fails, the code falls back to releasing piece by piece. A module keeps its locals as before, and a `blockWords` of zero means the ordinary path.

For options, I ask `ProcHasOptions` once and short-circuit the polymorphic and trace lookups on it. The parameter type loop gets its bound, `std::min(nparams(r), nargs)`, computed once. For the return type, `updategen(result)` only matters when a type check may call back into the language. So I protect the value only inside that check. The later `updategen` on return covers the case with no return type.

The argument sequence can now be a small block on the machine stack, passed in by the caller. The collector marks the elements of such a block through the frame and never marks the block itself. That matters for tracebacks. `TraceBackArgs` currently stores the frame's parameter sequence, which would dangle once the frame is gone. When `InHeap` says it is not a heap object, I store a `copyalg` copy instead. I also need to check that `ActiveLocalCell`, now inline and bounded by `LENGTH2`, still accepts exactly the indices it accepted before.

Tests should cover these cases:
- A procedure with several locals called many times in a loop and recursively, so any leaked or double-released cell shows up.
- A procedure that returns one of its local names and one that stores a local in a global; the escaped names must keep their values after collections.
- A procedure whose locals include a non-NAME declaration, if the language allows one.
- A procedure with a return type implemented by a user type procedure.
- Procedures declared with trace and polymorphic options.
- An error raised inside a procedure called with a few arguments; the traceback must print the right arguments after the stack has unwound.